When a write or factory write fails during its opening read of the device, the reason is fetched from the session afterwards, as whatever failed last. That can report the wrong request or error. The failure reported should be the one from that very read.

Right now `write` and `writeFactory` call `readConfiguration`, which gives back a bare optional. On failure they fill `result.problem` from `lastProblem()`, a query on the session about whatever went wrong most recently on the line. That ties the reported problem to shared state. Any exchange between the read and the query, or a read that fails without recording anything, leaves a stale or unrelated `LinkProblem` in the result. The header is replacing the optional returns with `Outcome<T>`, which carries its own `problem` beside the value, and `lastProblem()` is going away. So these two callers have to take `before.problem` and `device.problem` from the outcome itself.

`Outcome` keeps `operator bool`, `*` and `->`. Because of that, the `!before` checks, the `std::move(*before)` and the `device->configuration.set` access stay as they are. A test should make the opening read fail on a chosen request and check that `WriteResult::problem` names that request and its refusal code.